The offscreen tests for the tool windows take more screenshots than anyone looks at, and the information-box test is fragile. It opens four boxes in turn and has to catch each one while open, whether modal or not. The question boxes also get closed mid-flow, which quietly answers them. I want one screenshot per kind of window: one terminal, the checksum tool, one information box and the port listing. The box check should be simple and deterministic. Each test should still pin down what its window shows and where its input goes, with no unrelated assertions and no unused includes.

The terminal test currently saves two pictures: the out window right after checking its colours, and the in window once text is typed into the send box. The checksum tool has its own test built on `rig.app`. A separate `InformationBoxes` test walks four menu items: protocol, RS-232 info, shortcuts and about. For each one it arms a `QTimer::singleShot(0, …)` that looks for `QApplication::activeModalWidget()`, clicks the menu and pumps events. If no modal box turned up, it falls back to scanning top-level widgets for a visible `QMessageBox`. The port-listing test sets the number field's text, emits `textEdited`, assigns the device, opens the port and also compares `port.Settings()`.

The information-box test is the awkward one. It needs two capture paths because some boxes are modal questions and others are notices that stay open beside the window. The modal path only works if the zero-delay timer fires inside the box's own nested event loop. Closing a question box from there also supplies an answer that the app then acts on, which the test never inspects. That is a lot of timing-dependent machinery for pictures of static text. Four near-identical screenshots add little over one.

I'll keep a single notice, `mnuAbout`, because it stays open without a nested loop. After the click I can scan the top-level widgets for a visible `QMessageBox`, take "info-box.png" and close it, with no timer at all. That box needs an `App` built on `qt::QtDialogs`, and so does a clean run of the checksum tool, so I'll merge the two into one test. It constructs the app from the rig's parts and hands it to `qt::ToolWindows`. I'll then open the checksum tool, check that `Text1` holds and fully selects the model's sentence, screenshot it and close it. Next I'll click About and capture the box. At the end I'll assert that `unexpectedCount` is still zero. I prefer this to keeping the loop and dropping only the modal cases, because the loop would then exist for one entry. I'll use `ASSERT_NE` on the box before `SaveShot`, so a missing box stops the test instead of dereferencing null. If several message boxes were somehow visible, the scan keeps the last one, which is fine here since only one should be open.

For the terminals, one picture is enough. I'll take it of the in window after the text is typed, when the send box is visible and filled, and name it "terminal.png". The checkbox lookups used once can be inlined at their click sites. The assertions stay the same: the written line with CR-LF, the cleared box, freeze mirrored to the out window, and the menu unchecked on close.

In the port listing I'll stop calling `setText` and only emit `textEdited("5")`. Before relying on that, I still need to confirm that the slot reads the signal's argument rather than the field's text. Otherwise the assign button would see an empty number and the "Com5 " row check would fail. The `Settings()` comparison is off the point of this test, which is that an assigned device opens under its number, so `IsOpen()` suffices. Whether the settings string is covered elsewhere still needs a look.

With the timer gone, `<QTimer>` can go. `nmea/sentence.h` and `serial/com_ports.h` also look unused now, but I'll check the rest of the file for any symbol from them before dropping them. The header comment should describe one box and one screenshot per window. What the tests should pin down is unchanged: colours and direction in the terminals, where typed input goes, the checksum tool's selection, a notice that opens without an unexpected dialog, and the device numbering.